The SOAP module has its own private routine for escaping text written into hand-built XML: fault strings, returned values and the service address in the WSDL. Other code that builds XML by hand needs the same escaping and has no shared way to get it, so it would have to copy the routine or go without. Make this escaping available next to the other XML helpers, so that every caller escapes the same way. SOAP output must stay byte-for-byte the same: entities for & < > ", CR as a character reference, and "?" for characters XML cannot carry.

Right now the SOAP file defines `IsXmlChar` and `Escape` in its own anonymous scope. `Escape` converts the input with `Utf8ToUtf32` and turns &, <, >, and " into entities. It writes CR as `&#13;` so the receiving parser does not normalise it away. Any code point outside the XML Char ranges becomes "?", and everything else goes back out through `AppendUtf8`. Three places in the file call it: `Fault` for the faultstring, `Answer` for the return element, and `GenerateWsdl` for the soap:address location attribute. Because it is private here, no other module can use it. That is the gap I'm closing.

The XML helpers header already contains the dotted-path lookup and `DocumentXMLText`. The file already includes it, so that is where this belongs. I'll move both functions there unchanged and give the public one the name `EscapeXml`, since "Escape" is too vague for a namespace-level name in `parlevo`. `IsXmlChar` stays internal to the helpers file. I considered writing the escaping with pugixml's writer instead. I'm not doing that, because these envelopes are built by string concatenation on purpose, and pugixml does not emit CR as a reference the way this code does. Moving the logic as it is keeps the output identical. The SOAP file then no longer needs `platform/text_codec.h`. The helpers implementation does need it, for `Utf8ToUtf32` and `AppendUtf8`. The header comment for the helpers should say that it now also covers escaping for hand-written XML. The new declaration's comment should give the rules, including what happens to bytes that are not UTF-8. `Utf8ToUtf32` probably maps those to U+FFFD, and that is still in the allowed range, so they pass through as U+FFFD rather than "?". I should confirm that against the codec before I put it in the comment.

A few edge cases to keep. A single quote is not escaped, which is fine because every caller uses double-quoted attributes, and the comment should state that limit. LF and TAB pass through unchanged. U+FFFE, U+FFFF and lone surrogates become "?", if the decoder ever yields surrogates. Anything at or above 0x10000 and up to 0x10FFFF is encoded as four UTF-8 bytes.

Tests should call `EscapeXml` directly and check each entity, the `&#13;` output, the replacement of a control character such as 0x01 with "?", a multibyte character such as U+00E9 or an astral code point coming back unchanged, and an invalid byte becoming U+FFFD. A SOAP-level test should check that a fault message containing `<` and CR still comes out exactly as before.